Grid and ruler snapping do nothing today. The snap checks always answer no, a ruler never snaps a painted point or a dragged box, and a stroke never runs around a circle ruler. The snap commands and the window's ruler-snapping switch are inert as well. As a result, the rulers a user sets up (parallel, perspective, circle) cannot guide drawing, and the grid cannot either. Snapping should work: strokes, figure points and boxes should follow the shown grid or the document's active ruler when snapping is on, and should behave as before when it is off.

The snapping members of TWindowInput are placeholders right now. canSnapGrid, canSnapRuler and isSnapFigure return false. snapPaint refuses every point. setRulerSnapBegin does nothing, and snapCircle returns false. setSnapEnd only clears FIsSnapping. The box form snapBox leaves its corners alone. Each declaration but setSnapEnd carries a "NOT BUILT YET" note. Because the checks always answer false, every caller's snapping branch is dead code, even though the tools already route through it. I plan to put the real implementations in one place, rulerSnap.cpp, and drop the stubs from the stroke file and the figure file. The header comments then describe the real contract. Grid snapping requires snapping on and the grid selected and shown. Ruler snapping also requires that the active ruler is shown and snaps the current tool variant in the pointer mode.

A ruler-snapped stroke has its own lifecycle, so I am adding a public setRulerSnapEnd next to setRulerSnapBegin, plus an FIsSnapBegin flag. With these, begin acts only once per stroke. On a document painted with the version-5 engine, begin can also switch the interpolation to linear and put it back at the end. setSnapEnd becomes the single exit: grid snapping forgets its line, and ruler snapping ends the begun stroke. snapPaint gets a second overload that takes view points and converts to paper pixels and back when asked. The select and fill tools begin the ruler snap from the view point v rather than the paper position, to match the stated contract. The figure tool's drawLDown only resets with initRulerSnap, so it no longer begins a stroke-style snap for a figure. I am also exposing the corner form of snapBox, which returns two snapped corners and four box corners. The array form feeds through it.

snapBox always returns false, and it adjusts the corners in place. buildFigureBox currently truncates the corners only when snapBox returns true, so a snapped box would never be truncated. I will call snapBox and truncate every time.

chkStrokeEnd needs care. A press and release with no stroke between them may still have begun a ruler snap, so that early return now has to call setSnapEnd. In the circle-through-snap case, the ring's final point ends the stroke in a nested end that merges its own box. So I will only skip the merge thread when snapCircle actually succeeded and left FStroking false. If the ring could not end the stroke, endStrokeAtLevel still closes it, and the stroke is not left open.

paintRingSegment has a pressure bug that stays invisible until snapCircle is real. When the ring crosses the seam between index 1023 and 0, the pressure step is divided by the raw index distance, although only the short way round gets painted. The pressure then never reaches p. I will compute the painted count for each seam direction and reuse the two seam conditions as named flags.

Beyond this, the snap commands (changeSnap, setSnapGrid, setSnapRuler) leave the not-built list. TDrawWindowDocViews::changeSnapRuler now forwards to TWindowInput::changeSnapRuler and returns true, and rulerSnapOn loses its stub note. Two tests are pinned to "not built" and need new meaning. The box test should assert that without an active ruler snapBox leaves the box untouched and returns false. The snapping test should assert that with snapping off nothing snaps and positions are converted plainly. Further tests worth adding: a ring stroke across the seam ends at the target pressure, and a click with no stroke under a ruler ends the snap so the next stroke begins fresh.